Two rows in the malformed-fixture test data have layout that makes them hard to read. In "sizes that overflow", the long concatenation breaks in an awkward place. In "handle 1e22", the expected-message column dangles on its own line. These rows should match the rest of the test file and the formatter's output, so future edits produce clean diffs. Test behaviour must stay the same.

In malformedFixtureRefused_data, the "sizes that overflow" row builds its JSON from a literal, a repeated QByteArray and a closing tail. The line break currently falls right after the repeated(1100) call, so the repetition and the closing "{\"size\":1}]}}" sit on separate lines. I'll put the break after the opening "\"content\":{\"largeFiles\":[" literal, so one line holds the repeated element plus the tail. That reads as a single unit and is probably what the formatter produces. In "handle 1e22", the final literal is short enough that << QString("device.handle") fits on the same line, as the formatter would place it.

This is whitespace and line breaking only. The byte contents, the 1100 repetitions and the expected substrings "add up beyond any device" and "device.handle" all stay the same. No new test is needed, because the existing rows must still pass unchanged. A lambda in EngineConsole is being reflowed the same way, which suggests a formatter pass across the project.